An update archive whose header is a GNU dump folder is refused today only when its body goes over the size cap, and the updater test expects exactly that. Dump folders, and any header kind the package writer never makes, should be refused as the wrong kind. The test should still check that an oversized ordinary file's body is refused as more than allowed. In both cases the installation must be left as it was.

The updater test feeds crafted archives to the updater and expects each to be refused with a message fragment, with the installation untouched. One case is "a dump folder with a body over the cap": a 'D' header declaring 3LL << 30 bytes, expected to fail with "more than allowed". That ties two checks together. The size cap applies to every body, and no package ever contains a dump folder. The package code's new grammar is meant to accept only the ustar and pax headers the writer makes, so a 'D' header should now fail on its kind before its size is ever counted. Under the old expectation that case would break. I am splitting it in two. "a file with a body over the cap" uses a regular '0' header at the same declared size and expects "more than allowed", so the cap is still tested at the updater level. "a dump folder" keeps the 'D' header and now expects "kind".

I keep 3LL << 30 on the dump folder so the test shows that the kind check wins even when the body would also break the cap. I am rewriting the comment above these cases to say that a dump folder belongs to no package. While I'm in this code I'm also folding the sparseBody lambda onto one line. The package-level test gets the same pair of cases, and the header documentation should describe the precheck as a grammar rather than a body count that covers every kind.